When a collective name stands for many points (for example a long point sequence), the point commands make reports that grow without limit. Listing or switching such points puts one line per point into the hint line, and the question before deleting names every point. Deleting a sequence also writes the removal note and the protocol line once per point, so the protocol grows with the square of the list. The hint line and question box should stay readable however many points are involved: name only the first few, count the rest, and report a removal once.

At present pktAuslistB and punkteSchalten build a plain std::string. They append whatever punktAuslisten or s.schalte returns for every name that namenEingabeEntfalten gives, then hand the whole string to bemerkung. With a long sequence the hint line gets hundreds of lines. In punktAuswahlLoeschen the bemerkung and the ausgabe calls sit inside the per-name loop. Each ausgabe repeats d, and d is a namensliste of every name, so both the number of entries and their length grow with the list. The comment there even says this is intended ("one line each"), but it is the square growth that hurts.

For the deletion I move the two report calls after the loop. The removal itself stays per name, and one report covers the whole operation. The question text and d both come from namensliste. I cap that function at hoechstensGenannt names, a new constant of 20 in the shared header, and it then appends " … und N weitere". That also shortens the line that ausgabe writes. The namensliste overload for Punkt can reserve its vector while I am in there.

For the two report builders I could truncate the finished string, but the pieces are whole lines, and cutting by character count would split one. Counting calls is the better fit. So I add a small local class, Kurzbericht. Its zeile method keeps the text of the first hoechstensGenannt lines and only counts the rest. Its text method adds a "… und N weitere" line with lf when there was overflow. Using the same constant and wording as namensliste keeps questions and hints consistent. The "alle" branch of punkteSchalten supplies a single line, s.alle, so it is unaffected. Exactly hoechstensGenannt lines must show no tail. The check anzahl_ <= hoechstensGenannt handles that, and a zero count returns an empty string just as before.

Tests should pin down several cases. Reports with up to 20 points come out unchanged. With 21 or more, only 20 lines appear plus the correct count of the rest. namensliste cuts after 20 names with the right remainder, and leaves exactly 20 untouched. Deleting a sequence produces one bemerkung and one protocol entry. A separate test checks that dismissing any question with Escape or the close button leaves the lists unchanged. It probably also guards the rewritten delete path.